The program's message boxes interpret their text as markup. An invoice's text, a file name or a lower layer's error that happens to contain tags gets drawn, loads images or shows clickable links. Messages should appear exactly as written. Qt's own buttons and file dialog should also read in Italian, whatever the system language.

Today `box` lives in an anonymous namespace. It builds a parentless QMessageBox with the application title and passes the text straight into the constructor. The format stays at its default, so Qt guesses rich text from whatever the string holds, and a fragment like `<img src=…>`, `<a href=…>` or `&lt;` is rendered rather than shown. I want the box built with an empty text, switched to Qt::PlainText, and only then given the text, so the internal label never sees it as markup. I'm exposing that construction as `CreaBox`, returning a unique_ptr, instead of keeping it private and calling exec inside. That way a test can inspect the box without blocking on a modal. ShowMessage and ShowError just call exec on it. The header then needs QMessageBox itself rather than a forward declaration.

For the language, I'll load qtbase_it from Qt's translations path into a translator and set the default locale to Italian in main. If the translations aren't installed, loading reports false and the program simply goes on untranslated. The translator must outlive the application loop. Tests should cover a message with an image, an error with a link and one with entities. Each should check the box's and the `qt_msgbox_label` label's text format and text, plus the window title.